Several test fixtures that drive the converter against the live test server each carry their own copy of the same setup: store the server's connection settings, connect, turn on direct mode, set the destination database and, in some, run. The repaired-names tests have one copy and at least one other fixture has another. I want a single shared way to "run into a database on the test server", next to the existing run-to-dump path, so the copies cannot drift apart.

Today the repaired-names fixture has a private run_into(db) helper. It reads get_test_server(), passes host, user, password and the port as a string to store_mysql_settings, calls connect_mysql_server, sets mysql_direct to true, sets m_destination_name from the database name, and then invokes the converter. live_and_replayed already calls a run_to_dump helper that this fixture does not define, so the dump side already lives in shared test code while the server side is still duplicated. Another fixture has a near-identical to_server(db) that does the same configuration but does not run the converter.

I'll give the server-side run one home beside run_to_dump, as run_to_server, and drop the local copies. In this fixture that means live_and_replayed, the rerun test that loops over every mode and runs twice into the same database, and the test that counts repaired-name messages all call run_to_server. This keeps the duplicated connection code in one place instead of folding it into each fixture's SetUp, because several tests here change selected_tables, mode or table_jobs before the run, and the rerun test must reconnect twice into one database.

The shared helper has to run the converter, since every caller here expects that. The other fixture's to_server only configured, so its call sites still need a look; they probably have to drop their own converter call or use a configure-only step. The existing tests are the check: the rerun test must reach the same tables and rows after both runs in every mode, and every repaired name must still be shown exactly once.